Quilla's dash attacks (actions 390 through 395) are missing their slide behaviour, or at least have no test pinning it down. Each one should start at its own forward speed and brake by its own fixed step every update, beginning at its own frame, until it comes to rest. Action 393 should keep braking through its repeats. The slide should behave the same way every time and stay covered by a test.

Each dash attack has its own numbers. 390 enters at 8 and brakes 0.5 from frame 1. 391 and 392 enter at 10 and brake 0.4 from frame 1. 393 enters at 10 and brakes 0.3 from frame 1. 394 enters at 15 and brakes 0.6 from frame 0. 395 enters at 10 and brakes 0.6 from frame 7. Whatever Quilla's action code does now, I need to check that SetAction sets speedX to the entry value. I also need to check that each UpdateAction subtracts the step when the frame it runs from is at or past the brake frame, and clamps at zero rather than going negative. 393 repeats frames, so its braking must not reset on the loop. It keeps counting down from where it left off.

I'm adding a table-driven test next to TheDashAttack393VolleysOnce. It runs SetAction, then reads frameIndex before each UpdateAction to decide whether that update brakes. It tracks an expected speed, clamped at zero, and asserts exact equality each update while the action lasts, capped at 200 updates. Exact float comparison is fine because the steps are applied the same way. The test also requires at least one braked update, so a case that never reaches its brake frame cannot pass unnoticed.